When a simulation result changes only how parts look, for example an LED's brightness or a colour, the stage still treats every affected part as if its shapes had changed. The shadow maps are then redrawn and the kept still picture of instanced batches is thrown away, even though nothing that casts or receives a shadow has moved. On a running circuit with a lit LED this happens nearly every frame, and it costs frame time for no visible gain. The stage should redraw shadows and refresh instance content only when a part's geometry or placement actually changes.

In the per-part loop of Stage::setInput, the shapes flag is set whenever the part changed, its resultKey differs, or crowding changed. resultKey moves with every simulation result, so a flickering LED marks shapes dirty on every update. After that, replace() moves the freshly built Block into the slot, and stampInstanceVersions gives the new instanced batches a new instanceVersion. The kept picture therefore reads them as new content even when they are byte-for-byte the same as before.

I want to build the part first and then compare what was built rather than what caused the rebuild. A sameShapes helper compares, item by item, the two item lists on meshKey, transform, visible, castShadow, receiveShadow, instanced and instances. std::equal with both ranges also catches a change in item count. I deliberately leave colours and tints out of it, since they don't affect shadows. With that, shapes becomes !was or the shapes differ, and the resultKey and crowding terms drop out of this test because any shape change they cause shows up in the items themselves. The parts.size() check after the loop stays. In replace, for each index where both old and new items are instanced, the new one is not animated, and meshKey, instances and instanceTints all match, I carry the old instanceVersion forward. Pairing items by index is a simplification, but it holds because buildPart is deterministic for a given part. Animated batches keep taking new versions.

The renderer side, with light patching and contact shadow versions, goes along with this. Tests should pin down three things. Changing only an LED's lit state or brightness leaves shadows unredrawn and instance versions unchanged. Moving a part still marks shapes dirty. A tint change on an instanced batch still gets a new version.